The tmsctl script runner only drives resources and channel properties. There is no way to create, close or extend timelines from a script, or to allocate, query and free contexts on them, either by code or by the token the last step returned. Scripts are needed to exercise these paths end to end. The 0x80045224 failure is printed as RESOURCE_NOT_FOUND even when a timeline code is what is missing, so it should read NOT_FOUND. The movie listing should name a stored file that cannot be read as a movie rather than list it partly.

Today CChannelScript::Run knows a fixed set of commands: open, close, ee, refresh, the resource property and status commands, caps, sleep and echo. Anything else is rejected as unknown. HresultName maps 0x80045224 to RESOURCE_NOT_FOUND. That name is wrong now that the same code comes back when a timeline code is missing from a channel. So I rename it NOT_FOUND, and I add names for the status-not-found, channel-offline and E_NOINTERFACE codes that the timeline paths can return. The existing test that looks for RESOURCE_NOT_FOUND has to change along with it.

I keep the timeline and context commands out of the main dispatch chain and put them in a separate handler, CTimelineScript, built once per run over the channel. Run offers it any command it does not recognise. The handler fills in hr and value the same way the built-in commands do, so output formatting and the exit code stay shared. It can also hand back usage text, and that maps to the usage exit. "." stands for the last code or token produced, so a script can chain create, alloc, status and free without hardcoding numbers. A separate handler keeps the line loop from growing into one very long if-else chain.

The test should pin down several things. alloc prints a token such as "0x100". status on that token returns True. Closing the same timeline a second time fails with NOT_FOUND and names the code and the channel 'Chan1'. alloc on an unknown code fails the same way, and the script exits 1. A malformed extend exits 2. After the script, the movie listing shows the stored clip. A non-movie file in the same directory shows as "unreadable:" and the listing exits 1.